Each key press still asks the key sounds for a file path, and the sound player plays by path. The player now wants every sound loaded once, in a fixed order, and played by number. Keys and the start chime need a stable number matching that order, and the sound names need to be available in the same order as the paths.

Today load() fills the white and black name tables. It then builds whitePaths_ and blackPaths_ once, so that pathOf(key) can hand out a path on a key press without building a string. allPaths() puts those cached paths together and adds path(kStartChime). The settings panel plays feedback through sounds_.pathOf. Once the player works by number, a key press needs no path at all, so the cached path arrays and pathOf no longer have a purpose. I drop them rather than keep two tables in step. I add a static idOf(key): a white key keeps its index, and a black key is kWhiteKeyCount plus its index. kStartChimeId comes right after the keys. That numbering is just each sound's place in allPaths().

To keep names and paths from drifting apart, allNames() sets the order: white names, black names (including the "+" upper-octave ones), then the chime. allPaths() maps path() over that list. SettingsPanel::playFeedback switches to idOf, and any other pathOf callers still need a look. A test should check four things. allNames() and allPaths() have equal length, the 25 the header names. path(allNames()[i]) equals allPaths()[i]. idOf gives each key the index of its own name. kStartChimeId is the last index.